The two meeting detail pop-ups, the plain meeting card and the reservation card, each carry their own copy of the same machinery. That includes the frameless translucent window, the periodic close check, the once-a-second countdown that enables Start, the enabled and disabled Start button styles, title eliding, and the arrow painting beside the main window. The copies have already started to drift apart. I want both cards to share one implementation so they look and behave the same. Each card should keep only its own content and rules.

Today DetailWidget and DetailReservationWidget both derive from QWidget and repeat the same work. Each sets Qt::Tool with FramelessWindowHint and a translucent background, fixes its size (382×391 or 405×528), and disables Start at construction. Each also creates a 2000 ms close-check timer and, when needed, a 1000 ms countdown timer, and each keeps m_startEnabled, m_arrowLeft, setArrowLeft, isStartEnabled and its own paintEvent. The copies already diverge. DetailWidget calls ensurePolished before measuring the title and the reservation card does not, so the same title can be elided differently. The Start wiring also differs, with onStartClicked on one side and a MeetingJoin::checkDevicesThen lambda on the other.

I will move all of this into a common DetailCard base. The constructor takes the two arrow pixmaps (":/images/left_detail_s" and ":/images/right_detail_s", or the non-"_s" pair), and initCard receives the size and the Start button. A base class fits better than a helper, because the timers, the paint event and the enabled state are per-instance state that both cards need. Each card keeps only what differs. slotJoin becomes a virtual override, and onCountdown becomes a protected override: DetailWidget re-evaluates startAllowedNow, and the reservation card runs applyTimeRule.

There are edge cases. startCountdown must not create a second timer when setDetail is called again on a reused card, since the old code guarded on m_countdownTimer being null. The close timer was restarted on every setDetail, and I still need to confirm where the base does that. setTitle should apply ensurePolished for both cards. Tests should pin down the card sizes, Start disabled until canStart, the one-second re-enable, the arrow side, and identical eliding in both cards.